The fast-path decision in `RoundsTo` spends a vector compare and an AND on `|hi| < kHuge` in every call, on top of its range checks on the magnitude bound m. That decision sits in every extended-precision arithmetic kernel on the hot path, so the extra work shows up everywhere. Any lane whose `hi` has overflowed should already be ruled out by m. The wanted outcome: drop the redundant check and keep the guarantee that NaN and overflowed lanes are never accepted.

Right now `RoundsTo` accepts a lane only when three things hold: `kTiny <= m`, `m < kHuge`, and `|hi| < kHuge`. Then it requires `|lo| + m*scale < HalfUlp(hi)` and that `hi` is not a power of two. In every caller, m bounds the operands. It is `|p|` for products, `|q|` for quotients and `|a| + |b|` for differences. Because `hi` is the rounded result of those operands, `|hi| <= 2m` unless something overflowed. If something overflowed, m itself becomes infinite or reaches `kHuge`. So `m < kHuge` already excludes an overflowed `hi`, and the separate check on `|hi|` adds nothing. NaN is still caught because every ordered compare is false on it.

I am making that the stated precondition in the doc comment: m must bound the operands, `|hi| <= 2m`, and an overflow leaves m at or above `kHuge` or not finite. I also have to audit every caller against it. `Product`, `Quotient` and `Difference` meet it directly. `SquareScaled` and any other user need a look to confirm their m is tied to `hi` the same way. I am not changing how large `kHuge` is relative to the double range, and the `2m` headroom has to stay finite. The probable reason is that `kHuge` already sits far below `DBL_MAX`.

The tests that fed `hi = inf` with a finite m = 1 no longer describe a legal call. I am rewriting them so that m is infinite whenever `hi` is, matching what an overflow produces. I am also adding an infinite m with NaN `hi`. The tests should still show that only the in-range finite lane is decided, and that NaN in `hi`, in `lo` or in m is always rejected.